The test that checks dropping texts beyond the waiting limit (TextsBeyondTheWaitingLimitAreDroppedWithALogLine) is timing-dependent. It polls the log and the statistics until they reach the expected state, so it never shows that the drop line is written exactly once for the run of drops, or that the count stays at three once the server has handled all five texts. I want the test to reach a point where the server has certainly processed every text, and only then assert exact values.

Today the test sends five texts through PanelClient and then waits two ways: for the log to contain "dropping received texts: 3 wait to be polled", and for statistics().waitingTexts to equal 3. Both are eventual waits. They pass as soon as the state shows up once, so the test cannot tell whether the log line appeared once or several times, and it says nothing about the server still working through texts after the check. What I need is a known point after which all five frames have been either taken or dropped.

A ping gives me that point. The server reads a connection's frames in order and answers a ping while reading the next frame, so if I write the five texts and a ping together in one write, the pong can only come back after every text has been handled. PanelClient probably hides frame-level control, so I'll use panelclient::RawConnection with the tessarytest helpers upgrade and frame. The pong is built with the mask flag false because it comes from the server. After reading back that exact pong, I can state the checks as exact: countContaining the drop line equals 1 and waitingTexts equals 3. The "6" text is sent as a raw frame too. The existing expectations stay as they are: the order 1, 2, 3, then 6, a single "dropping received texts" line, and the "2 received text(s) were dropped" line.